Video compression always writes H.264. The only speed control is the "balanced" check box, which picks between two presets. Users want to choose H.265 or AV1 for smaller files, and to choose a speed (fastest, balanced, smallest), both in the settings and on the command line. The encoder, preset and quality must follow from codec, speed and container, and FLV has to keep H.264.

When a codec cannot take a job, the user should get a plain reason at once rather than a hung or cryptic encoder run. Two such cases are AV1 in MOV and AV1 on a tiny frame. An ffmpeg build that lacks the chosen encoder should also be explained in plain words.

Today MakeVideoJobSettings sets crf from the quality slider or CrfForLevel, and sets preset to "fast" when balancedCheck is on, otherwise "ultrafast". There is no codec in the settings, so every job comes out as H.264. ParamRecord carries no codec or speed either. That is why the record literals in the worker and dialog tests will grow two trailing zeros, and why ParamRecordFromConfiguration has to read two new config choices, kVideoCodec and kVideoSpeed.

I want codec and speed in the record and resolved in MakeVideoJobSettings. Unknown numbers fall back to H.264 and Fastest. The codec is then narrowed by container, so FLV always gets H.264. The balanced box should keep working for people who already tick it. I let it lift only Fastest to Balanced, so it never slows down a speed the user picked explicitly.

The per-codec table (encoder name, preset, crf, extra arguments) lives in a separate codec module. For H.264 I pass in the crf that MakeVideoJobSettings already computes, so the quality slider and the levels keep meaning the same thing. H.265 and AV1 choose their own crf. The test rows fix the expectations: libx265 at 38 with yuv420p, plus an hvc1 tag only in MP4. libsvtav1 uses numeric presets "12" and "10", with crf 46, or 31 when the slider is at 22. The extra arguments must sit just before the output path. I also check that -vcodec carries the encoder name at argument index 5.

Some failures should happen before ffmpeg starts. The MOV writer refuses AV1, and the AV1 encoder then never ends. So CodecMisfit rejects AV1 in MOV outright. AV1 also has a minimum frame side of 64.

The frame size to check is the requested one when HasFrameSize holds, otherwise the probed source size. An unknown size (zero) is passed through, and the encoder decides. The message has to name both the limit and the actual size, for example "needs a frame of at least 64x64 pixels (this one is 48x240)", so the user knows to switch codec.

VideoWorker calls this right after probing and returns a CodecUnfit failure. PlainVideoFailure returns the detail for CodecUnfit unchanged, because it is already user-facing. For an ffmpeg build without libx265 or libsvtav1, the raw "Unknown encoder 'x'" text is useless to users. I parse the name out and map it to the settings' wording, such as "this ffmpeg has no AV1 encoder (libsvtav1): choose H.264 in the settings". This check runs after the disk-space causes, because a full disk is the more actionable message.

The CLI gets --codec h264|h265|av1 and --speed fastest|balanced|smallest. The usage errors list the valid words. Leaving either unset keeps the configuration.

Tests in this file pin down the mapping table, including the FLV fallback and out-of-range numbers, the misfit text and its boundaries (64 passes, 63 fails), and both missing-encoder translations. An integration test in the worker suite probably checks that hevc and av1 streams land in the right containers. It also checks that the AV1-in-MOV job leaves no output file behind.